On freshly created books that have never been closed, the backup folder does not exist yet. Opening the backup or restore file dialog then cannot start in that folder, so users land somewhere else and their backups end up scattered. Both dialogs should always open in the backup folder, creating it if it is missing. Cancelling a dialog must leave the program running.

The comment in the Maintenance fixture's new-books case says the backup folder only appears after the books have been closed once. Until then, the backup command (probably the menu item N3) and the restore command (probably N29, which asks three confirmations before its file request) hand the file dialog a directory that does not exist. A file dialog usually falls back to some other starting place in that case, so the user does not see the backup folder at all. The simplest fix is to make sure the folder exists, with something like QDir::mkpath, right before either dialog is requested. Falling back to the data folder would also avoid a missing path, but it would scatter backups and later confuse the restore step. The backup request probably carries a suggested file name inside the folder, so for it only the parent path matters. The restore request should carry the folder itself. I still need to check how the shared helper builds these paths and whether mkpath failing needs its own handling.

The test starts from books with no backup folder and asserts that it is really absent. It cancels both dialogs and checks three things: the backup request's parent path is the backup folder, the restore request's directory equals that folder, and the folder exists as a directory afterwards. It also checks that programEnds stays 0, so cancelling never ends the program.